When the device goes away, the device view still shows its last streaming status and the properties panel keeps its old rate, buffer size, clock and latency values, which still take input. A detached device should show nothing stale, and the panel should stay inert until the device returns.

Right now LDeviceView::SetAttached only switches the attached-state label between ATTACHED_STATE_ATTACHED and ATTACHED_STATE_NOT_ATTACHED. The streaming-status label keeps whatever the device last reported, so an unplugged device can still read as streaming. The driver standard properties panel is never told about the change, so its values read as if they still belonged to a device. When attachment drops I'll force the streaming label to STREAMING_STATUS_NOT_STREAMING. On reattach I won't touch that label, because the fresh values read back through the main control should bring the real status.

The view owns the properties panel through m_properties. I'll pass the attached flag on with a dynamic_cast to LDriverStandardPropertiesPanel, because the skin may not supply that panel. The panel then clears its values and disables its input. It also needs its own SetAttached and an m_attached member. Tests should pin down that detaching clears the streaming label and that a missing properties panel does no harm.